Before a generation run, the generator checks every class for exactly one key member and exactly one display member, and checks that each reference names a class with a key. The project checker runs the same checks again, with its own code and its own messages. The two can drift apart, so a project may pass one and fail the other. I want one set of these rules: the generator should stop on the first problem the checker reports, with the same wording, while name-rule problems still appear only in the checker.

`CheckClasses` in the generator loops over the snapshot's class list on its own. It uses `CountKeyMembers` and `CountDisplayMembers` for the counts, then walks `GetReferenceMembers`, building its messages inline. Meanwhile `project_checks::CheckProject` loads classes straight through the DAOs and runs `AddCountProblems` and `AddReferenceProblems` with its own wording. That is two copies of one policy.

I could make the checker call the snapshot counters. I'd rather move the key, display and reference checks behind one function in project_checks that takes a `TProjectSnapshot`. `CheckProject` then loads a snapshot under its lock, calls that function, and adds the name problems afterwards. `CheckClasses` becomes a thin adapter: it returns nullopt when the list is empty, otherwise it takes the front problem and maps its `TProblemKind` onto `TCheckKind`. Anything that is not PrimaryKey or Display becomes Reference, which is sound only because name problems are never in that list. Once nothing uses the snapshot counters, they can go. `AddReferenceProblems` has to read from the snapshot instead of the DAOs.

The order stays the same: key problems for all classes, then display, then references. So "first failure" keeps its meaning. The failure messages will now come from `MemberProblem`, and they probably read differently from the old inline strings. Any caller or test that matches on that text needs a look. The reference filter changes from `GetReferenceMembers` to `member_type::IsReference` over all members, and I should confirm the two agree. A test should cover three cases. A class with two key members should fail as PrimaryKey before another class's missing display member. A reference to an unknown class versus one to a keyless class should give the expected kind and class id. `CheckProject` should still list name problems after the others.